The prefs-file test that checks only a writable regular file is replaced now fails when run without root. Creating a character device with mknod needs privileges, so the non-regular-file case aborts. The test should pass for unprivileged users while still covering a non-regular target.

Right now, in the branch where row.mode is neither the regular-file case nor -1, the test asserts that either row.mode is -2 or mknod succeeds in creating a character device (major 1, minor 3) named "null" inside dir. Then cfg is symlinked to that node, or to a missing "gone" entry when mode is -2. An ordinary user cannot create device nodes, so mknod fails and the ASSERT stops the whole test. What matters for this row is only that the symlink target exists and is not a regular file. A named pipe meets that and needs no privilege.

So I keep mknod as the first choice and fall back to mkfifo on the same path, with the path built once in a local. I'm not dropping the device attempt, because under root the real device is still the best coverage. The assertion should still fail if neither node can be created. A short comment will say why the fifo is acceptable. The later code that writes through cfg must not open the fifo, or the test would block. That fits the test's claim that only regular files get replaced, but I still need to check it.